The plug-in writes its exchange files in place. It empties a file when it opens it and fills it before closing, and it creates Properties.fenwa before it has asked the viewer for the properties. A read through our library can land in the middle of that and come back with an empty or truncated file, and the bytes themselves give no sign of it. Readers, including the peer tool's watcher, then report content the plug-in never meant. Reads should only hand over a file once the plug-in has finished writing it. A file that is really missing, or really empty, must still read as such.

Today the library reads an exchange file with one read_bytes call, and read_text decodes whatever that call returned. The header comment says reads that catch the plug-in half-way through a write are tried again. That cannot work for the plug-in's own files. It writes in place, and an empty file or one cut short at a whole UTF-16 unit looks exactly like a finished one. Nothing in the bytes shows a read was early. Our own writes go through replace_file-style renames, so this problem is only about reading what the plug-in writes.

My plan is to accept a file only once it has settled. Two reads taken a settle interval apart (100 ms by default) must return the same bytes, and the file's size and time must also match. Checking the state as well catches a rewrite that produces identical bytes, which would otherwise look settled when it was not. A missing file counts as a reading too, so "missing twice" settles to nothing. If the file keeps changing past a timeout, the read reports that it never settled instead of guessing. I put the pause in a template parameter of detail::read_settled_with. Production passes a real sleep. A test can pass a function that plays the writer at each pause, so the test needs no timing and cannot turn flaky on a slow machine. The other option, sleeping in a thread next to a live writer, is the kind of test that hangs on machine speed, so I avoid it.

There are edge cases to cover. An object with no properties really is an empty file, and it must settle to "" after one pause, not be taken for a write still in progress. If a file disappears between the two reads, the result is "missing", reached after a second pause. If the file is created empty and then filled, it needs three pauses. With a zero timeout and a file that keeps changing, the read gives up after the first pause: it never hands anything over, and it takes exactly one pause.

Other code has to follow. The watcher in the peer tool now separates a quick glimpse at each poll from a settled read. If a file has not settled after settle_timeout, it is looked at again on the next poll. The header comment has to describe the real behaviour. The peer tool's watch tests can no longer use fixed 100 ms sleeps, so watch_while has to step its changes on the watcher's output lines instead. The poll interval and the outer timeout change along with this.

The tests should build each case with a set starting file and one writer step per pause. They assert the bytes handed over and the exact number of pauses. One more test checks that a file rewritten at every pause under a zero timeout returns no value after a single pause. Settled reads should also still return nothing when a file is missing.